The setup in the report benchmark is more awkward than it needs to be. The temporary folder sits in a function-local static optional that `main` has to fill in at the start and empty again at the end. The table path is rebuilt from that folder every time it is needed. The row count is read in a separate helper. The file also defines its own do-nothing bank lookup.

I want the documents table to be built once per run in a private temporary folder that cleans itself up when the run ends. Setting up and tearing down a benchmark should be easy to follow, and the bank stub should not be duplicated.

Right now `main` calls `buildTable()`. That function emplaces a `TempDir` into the static optional returned by `folder()`, creates DOK.DBF at `tablePath()`, and appends `tableRows()` rows. The row count comes from `LV_REPORT_BENCH_ROWS`, or 10000 if the variable is unset. After `benchmark::Shutdown()`, `main` calls `folder().reset()` to delete the folder. `ListReport` reaches the folder through `tablePath()`, and `BM_PrepareAndPdf` reaches it through `folder()->path()`. Four small helpers share state through a static, and the cleanup only happens because of a separate call at the end of `main`.

I plan to put all of this into one struct that owns the `TempDir` and the table path string. Its constructor builds the table. `main` creates it as a local inside the `try` block and publishes its address through a plain file-scope pointer for the benchmark bodies to read. I considered keeping the static optional and only tidying the helpers. The trouble is that this keeps the manual reset. With a local object, the destructor removes the folder however the block exits, including when an exception is thrown. The global pointer is still needed because the benchmark functions take no extra arguments.

There are a few details to get right. The path member is initialised from `dir / "DOK.DBF"`, so `dir` must be declared before `table`, which makes member order matter. I also need to confirm that `TempDir` really supports `operator/`. I set the pointer back to null after `RunSpecifiedBenchmarks` returns. On the exception path it is left dangling, but nothing reads it after that point. The folder is now removed before `Shutdown` instead of after it, which should not matter. A non-numeric value in the environment variable still makes `atoll` return 0, so the table ends up with no rows, just as it does today.

For the bank stub, I plan to use `lv::core::NoBanks` in place of the local class. I still need to check that core provides it with the same behaviour, returning no bank for any code. To verify the change, I will run the benchmark with a small `LV_REPORT_BENCH_ROWS`, check that both benchmarks still produce results and that the PDF is written inside the fixture folder, and confirm that no temporary folder is left behind after the program exits.